Making a new task writes its files straight into the folder the new-task dialog chose. If the program is killed partway, for example after the task file is written but before its input data or copied timetables are saved, a half-made task remains under the real name. It can then appear in the recent list and be opened as if it were whole. A new task should appear under its name only once its files are complete and read back. Whatever a killed run leaves behind should be removed the next time the program starts.

Today `CreateNewTask` runs the dialog and then writes straight into the folder the dialog chose. It writes the task info with `WriteToFile`, may copy the source task's data through `CopySourceTaskData`, saves the input data if the file is missing, and calls `OpenTask`, which also adds the path to the recent list. If any step fails it returns false. Whatever was already written stays, and a kill between steps leaves the same partial folder. Nothing tells that folder apart from a real task.

I want the new task built somewhere that is not its name, and moved into its name in one step once it is whole. I'll add a `staged` parameter that defaults to false, so existing callers behave as before. When it is set, a new `StageNewTask` begins a `StagedTask` beside the chosen folder and points `info`'s task folder at the staging folder. It also remembers the task file's leaf name, because the path changes when the folder moves. Every later write in `CreateNewTask` then goes to staging with no other edits. I prefer this to writing in place and deleting on failure. A kill gives no chance to delete anything, and a staging folder with a recognisable name is something a later start can find.

Each failure path after staging should give the staging folder up. `DiscardStagedTask` closes the task if it is open from that folder, discards the folder and resets the member. It always returns false, so the existing `return false` sites can return it directly. That also covers a failing `OpenTask`. `OpenTask` must not add a staging path to the recent list, because that path stops existing once the task is put in place. So it skips `m_recentTasks.Add` while a staged task is active.

`PutNewTaskInPlace(withTimetables)` finishes the job. It builds the final task file path from `Target()` and the remembered name before closing the task. It then closes the open task so its lock goes with it, asks the stager to put the folder in place (with output.xml too when `withTimetables` is set) and reopens from the real place, which adds the right path to the recent list. If the move fails with an error message, I show it and drop the stager. If it fails with no message, I leave the stager as it is. That case is probably a stop rather than a refusal, and it still needs a look against what `PutInPlace` reports. When nothing is staged, the function returns true, so callers can call it without checking.

For leftovers, `CleanStagedTasks` runs at start. It cleans staging under My Documents' "我的排课任务", which is the folder the dialog offers first, and under the last task folder when one is set. A last folder written on Windows is foreign here, so `zem::IsWindowsPath` keeps it away from the file system. Only folders that really exist are cleaned. I also want a test hook: after the files are made, `TaskFolder::IsKilledAt("new task: made")` returns false without discarding anything. That leaves exactly what a kill would leave.

Tests should pin down several things. After a stop at "new task: made", no task exists under the chosen name, and a following `CleanStagedTasks` removes the staging leftovers. While a task is staged, the recent list gets no staging path. After `PutNewTaskInPlace`, the task is open from its real folder and that path is listed. A failure after staging, such as a write fault on the input data, leaves neither a staged folder nor an open task. A Windows-style last task folder is not touched at start. The header needs the forward declaration, the members and the new declarations. The reverse-import tool gains the same staging for its own new tasks.